Word files, plot data and project files whose paths contain non-ASCII characters fail to open on some platforms, or their names are shown garbled. File names are kept as UTF-8 strings, and opening, checking and displaying them should handle such names correctly everywhere.

TWordReader's constructor takes a UTF-8 std::string FileName and passes it straight to std::filesystem::is_directory and to std::ifstream. Both build a path from a narrow string, which is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or other non-ASCII letters can point at the wrong file or at nothing. The fix is to route the name through kolmar::PathFromUtf8 before both calls. I use one shared helper from kolmar/portable.h rather than something like u8path written out locally, so every file that opens paths converts them the same way, and the reverse direction goes through Utf8OfPath.

The error messages still concatenate the original FileName, which is already UTF-8, so they need no change. Other callers that pass narrow strings to filesystem calls or fstreams, or that call path::string(), need the same treatment. A test should open a word file whose name has non-ASCII characters, and should confirm that a directory with such a name still gets the "it is a directory" error.